The cross-reader comparison only runs with default limits and a shallow depth limit. The attribute, namespace, name-length, URI-length and distinct-name limits are never reached by the test inputs, so readers that disagree on those refusals go unnoticed. They should be covered.

compareAllReaders runs every class in WI_SCHEMA_CLASSES through compareReaders once per limits set. Today there are two sets: XMLReadLimits{} and shallow, which only lowers maxDepth to 4. The Scanner that enforces the other limits is being reworked to classify bytes with a lookup table and to read through a raw character pointer. Its refusal paths for long names, too many attributes or namespaces, long URIs and too many distinct names therefore need a cross-check against the real readers, and no input reaches them now.

I am adding one more set, tight, with maxAttributes 3, maxNamespaces 2, maxNameLength 12, maxUriLength 70 and maxDistinctNames 12. One combined set costs one extra pass per input, where a set per limit would cost five. With several limits low at once, the test also shows whether the readers agree on which refusal fires first and where. I still need to check that the corpus probably crosses each of these values, not just the name limits.